The mini switch's colour blend between off and on mixes straight RGBA. Its off colour is a faint translucent primary, so mid-animation shades come out wrong. The row background already blends correctly in premultiplied form. Both should blend the same, correct way.

Right now MiniSwitch::paintEvent interpolates each RGBA channel of offColour and onColour linearly and inline. It only skips that when position is at or beyond either end. offColour is primary at 0.1 opacity, so its RGB carries almost no visual weight. A straight blend lets those nearly invisible channels pull the midpoint hue as much as the opaque accent does. Meanwhile RowBackground keeps a private, file-local mix that premultiplies by alpha, divides back out, returns transparent when the mixed alpha is zero or below, and clamps each colour channel to [0, 1]. That comment says it exists so a fade from transparent does not pass through black.

Rather than copying that helper into the switch, I'm moving it into the Look colour utilities next to withOpacity and declaring it in the header. RowBackground::colour calls Look::mix and drops its anonymous namespace and the <algorithm> include. The switch replaces its branches with Look::mix on position clamped to [0, 1], which needs <algorithm> there, and the Look source probably needs it for std::clamp too. Because mix returns exactly `from` at t of 0 and `to` at t of 1, apart from float rounding, the clamp covers the old end-point branches.

A test should check the ends, the fully transparent result, and a midpoint between a transparent colour and an opaque one keeping the opaque colour's RGB.